The file list's row colours are converted by a BGR-to-colour helper of its own, sitting in the list's widget-free logic module. It duplicates the shared OLE colour conversion and pulls a QColor dependency into logic code. The list should use the shared conversion, the private helper should go, and the test should cover the colours the list actually shows.

Right now SetListViewRowColors calls marrowin's ColorFromBgr. That helper takes a value written &HBBGGRR, with red in the low byte and blue in the high byte, and builds a QColor from it. Because of that, marrowinlogic carries a QColor forward declaration and include in a module otherwise made of texts and arithmetic. The slider module already has OleColorToColor for this same purpose, so I switch the row-colour function to include slider/olecolor.h and call that. Then I delete ColorFromBgr from the header and the source, along with its QColor include and forward declaration. Anything else that still calls ColorFromBgr needs a look.

The existing test exercises ColorFromBgr directly, so it has to move to the widget function. I build a QTreeWidget with one row and call SetListViewRowColors with 0x0000FF and 0xFEF6F2. Then I check that alternatingRowColors is on, that Base is pure red, which confirms the byte order, and that AlternateBase is (242, 246, 254). The test file now needs QTreeWidget, and its header comment should say it covers row colours.